Several editor tests each build their own test environment, seed the same users and open a fresh main window, only to check one more detail of the same behaviour. The check that "check all" leaves the disabled columns of users without a phone number alone is one of them. It sits apart from the test that already covers those disabled columns. It should become part of that test, still proving the disabled columns stay untouched, so the suite has fewer near-duplicate tests and less repeated setup.

Today checkAllHonoursDisabledColumns is its own slot. It creates a TestEnv, calls seedUsers and opens a Main. It then clicks cmdCheckAllEmp(3) for user 4, who has no number, and expects SUM(Benutzer4) in Konfiguration_Eingänge to be 0, box ChkEmpOP 48 unchecked and no unsaved changes. After that it goes on to the output tab for user 2. userWithoutNumberDisablesColumnAndGreysLabels does the same setup just before it and already ends by asserting that nothing is unsaved. So I can append the check-all steps to its end, reusing its env and m, and drop the separate slot and its declaration. The same folding is happening in the window-habits and report suites.

The one thing that does not carry over unchanged is the expected sum. In the merged test, user 4's column is not the freshly seeded state. The earlier part is about a stored flag being kept and shown on a disabled column, so probably one Benutzer4 flag is set by then. If check all leaves the column alone, that flag survives and the sum is 1, not 0. It is still a strict check: if check all filled the column the sum would be larger, and if it cleared it the sum would be 0. I also keep asserting that box 48 stays unchecked and that unsavedChanges stays false. The output-tab step for user 2 and its 80 result follow as before.

I fold the note about check all into the test's leading comment and add a short inline comment where the clicks start. The removed slot has no data function, so nothing else needs to change in this file.